The comments on the PNG and JPEG fixture builders in this test helper header are wordy. Each one wraps to two lines and restates detail the signatures already make plain. Tighten each to a single line while keeping the facts a test author relies on. For PNG, that is raw rows versus header only. For JPEG, that is ink from 0 to 255, the Adobe inversion and the density units. The helpers should stay quick to scan.

`PngSpec` is currently described in two lines. They say `rows` holds raw samples for every row, big-endian at 16 bits, and that without rows only the header and the start of the image data are emitted, enough to size the picture. `SolidJpeg` and `InkStorage` also get two lines: the sample is grey, RGB or CMYK ink from 0 (none) to 255 (full); ink is stored plain, with Adobe's inverted marker, or as YCCK; the density unit is 0 for none, 1 for dpi, 2 for per cm. I'll collapse each to one line. The Adobe inversion moves into an inline comment on the enum value, where a reader looks when choosing a storage mode. Plain and Ycck read well enough by name alone. The big-endian note for 16-bit rows goes. It costs a line and can probably be inferred from PNG itself, though I should check that no caller depends on that hint.

Only comments change. Signatures, defaults (`colorType` 6 RGBA, `bitDepth` 8, `InkStorage::Plain`, `densityUnit` 0, `density` 1) and the enum order stay as they are, so no caller or test needs touching. The one thing to verify is that the file still builds, since a stray inline comment inside the enum could break it.